The settings tests can only ask whether a file is private to its owner. They cannot read exact permission bits, set them, or make symbolic links. New tests need to check that a settings file ends up 0600 in a 0700 folder, make an install folder read-only, and cover linked files. They need this on POSIX and must still build and run on Windows.

Today the Windows test helpers offer IsPrivateToOwner, which always returns nullopt. The POSIX twin returns a yes/no from stat's group and other bits. A yes/no is too coarse for the new settings tests. They compare exact modes, 0600 for the file and 0700 for its folder, and they also need to chmod an install folder to 0555. So I am replacing the query with FileMode, which returns the permission bits or nullopt, and adding SetFileMode. On Windows, rights are access lists, not mode bits, so FileMode stays nullopt and SetFileMode returns false. Tests can use FileMode(dir_) having no value to skip or branch.

I am also adding MakeSymbolicLink. On Windows I first try CreateSymbolicLinkA with the unprivileged flag (0x2), which lets developer-mode users make links. Older systems refuse that flag, so I retry with 0. Any remaining callers of IsPrivateToOwner probably need a look.